The script executor has grown into one class that runs turns, owns the timers and implements the view host calls, which makes each part hard to follow or test alone. It also has blind spots. A script that holds the JS thread for a long time goes unnoticed until the app visibly stalls. A native method that drops its reply without calling it leaves the script waiting with no hint of which module and method were at fault. Reading executor state from the wrong thread is never caught. I want long turns warned about, dropped replies traced to their origin, and thread misuse caught in debug builds.

Today the executor does several jobs directly. It keeps a map of Timer records, each holding a clock, a clock id, a deadline, an interval, a repeat flag and a generation, and drives them through scheduleTimer, cancelTimer, armTimer and fireTimer. It implements the view host functions hostCreateView, hostUpdateView, hostSetChildren and hostRemoveView, with prepareProps to convert props. A Turn only raises and lowers m_turnDepth and flushes queued method calls when the outermost turn ends. pendingReplies just returns a counter with no check on the calling thread.

I will move the timers into their own ScriptTimers object and the view host calls into a ScriptUIManager that the executor owns by value. The executor then keeps turns, replies and method dispatch, and the header no longer needs the UIManager.h include. ScriptTimers must be held by shared_ptr, because the clock's pending fires need a weak handle to it. A fire that arrives after the executor is gone then finds nothing and does nothing. The old generation counter did a similar job for stale fires inside the executor, and the new class probably takes that over. I need to confirm that.

For long turns, Setup gains busyWarningAfter, which defaults to zero, meaning never. Turn now takes a name for the work it runs. Only the outermost Turn calls watchTurn, and its destructor calls unwatchTurn before flushing method calls, so nested calls into the engine are not watched separately. The state the check shares with the JS thread is a small Watch holding an atomic serial: the serial of the running turn, or zero between turns. Each turn takes a new serial from m_turnSerial. The check, scheduled on m_watchClock under m_watchId, fires off the JS thread, and it warns only if the running serial still matches the one it was armed with. A turn that has ended, or a later turn, therefore never draws a stale warning. The check holds Watch shared rather than the executor, so it cannot reach a destroyed executor. I prefer this to timing each turn and logging afterwards, because I want the warning while the thread is still stuck.

For dropped replies, each method call carries a ReplyOrigin built from the module and method names, and its caller string now comes from that origin. makePromise takes the origin, so a promise that is released unsettled can be rejected with a message naming its source. makeCallback takes a shared CallbackGroup, so all the callbacks of one call are judged together: the group counts the call's callbacks, and each one marks it as called. The Bridge's C++ path gets the same treatment, with the group created lazily and a third promise handler that rejects through droppedPromiseRejection. ArgumentSource::read changes to return a Result<ScriptArgument> instead of an out parameter and error string. Every implementation must follow, including ScriptArguments, which now also receives the MethodCall so it can reach the origin.

For thread checks I include ThreadCheck.h and assert in pendingReplies that the caller is on the JS queue. I keep a raw m_jsQueueForChecks pointer instead of locking the weak jsQueue. The executor is released on that queue, which outlives it, and a weak lock could already fail during teardown. UIManager now takes the JS queue for its own assertions, so its construction sites need updating.

Tests should pin down several things. A turn longer than the threshold logs exactly one warning while it runs, zero disables the warning, nested turns are not watched separately, and a turn that ends before the deadline logs nothing. Timers must still fire, repeat and cancel as before, and a fire arriving after teardown must be harmless. A promise dropped by a native method must reject with its module and method named. A debug build must assert when pendingReplies is called off the JS queue.